Salvora's command-line tool reads a failing disk with no regard for what was already learned about it. When someone has imaged the disk with a rescue tool and kept the map of which areas were recovered, scanning the disk still hits every bad area again. That is slow, and it wears out a dying drive. Users also cannot choose how many times a failing sector is retried. On top of that, a scan stopped by kill or system shutdown loses what it had found, while Ctrl-C keeps it. The scan should use a given map, honour a retry count, and stop cleanly on termination.

Right now SourceReader::Open calls reader_->OpenSource(path) and returns true on success. Otherwise it prints an error naming the path or the container's own message. Nothing carries per-run source options into the reader. The reader is now gaining SetRetries and MarkUnreadable, and it keeps a record of known bad areas that survives reopening the same path. So I need somewhere to hold the user's choices and a place to apply them. I'm adding a file-local options value with a setter and a getter. The command-line parsing can then fill it once, and every Open picks it up without every caller passing it through.

In Open, I set the retry count before opening. After a successful open, if a map path was given, I load it with RescueMap::Load. If it can't be read, that is a hard failure with the reason, because silently ignoring a map the user asked for would defeat the point. Every range the map has not rescued goes to MarkUnreadable, so those ranges read as unreadable instead of being touched. When some of the map is not rescued, I tell the user how much on stderr, computed as Size minus BytesWith(kRescued) and shown with HumanBytes. An empty map path keeps the old behaviour. The marking only makes sense once the source is open, which is why it follows OpenSource.

StopOnInterrupt currently routes only SIGINT to the stop flag. I'm installing the same one-shot action for SIGTERM, and resetting it to the default in the destructor as SIGINT is, so kill and shutdown also keep what was found. Tests should cover four things: an unreadable map fails the open; a partial map makes the non-rescued ranges read as missing without any device access; the summary line appears only when something is unrescued; and SIGTERM sets the stop flag.